A kept entry's identity is currently the form found in the text, so the same dictionary entry looked up from two different forms is kept twice. I want identity to rest on the entry's own headword in its dictionary, whatever form found it, so each entry is kept only once.

Right now IdentityOf(KeptEntry) builds its identity from dictionaryPath, headword and translation. The comment on KeptEntry says headword is "the form found (the display form when the entry has one)". That is the word as looked up, which can differ from the entry's own headword. EntryToKeep already fills headword from IdentityOf(entry, dictionaryPath).headword. So once an entry is kept and read back from the file, its identity comes from whatever form was stored, and FindKept compares against that form. I'll add an entryHeadword field and build identity from it, leaving headword free to show the found form. EntryToKeep sets entryHeadword to the same value for now.

Storage has to follow. The file needs an entry_headword column. Insert and restore bind it, and ReadEntryRow reads it. Tidy cuts it to the text limit and fills it from headword when it is empty. FindKept matches on entry_headword instead. An older file that cannot be migrated is still read. For that case the select picks its columns from PRAGMA user_version and falls back to headword. Tests should pin down three things: two forms of one entry are kept once, older files read cleanly, and the "newer version" tests use kSchemaVersion + 1 rather than a fixed number.